The R bindings keep their own thread-safe message collector, which duplicates the project's shared one and can drift from it, plus an unused stop accessor. Read and run errors, and the returned messages, should come from the shared collection, with the same texts and fallbacks.

Today the binding header declares `KeptMessages`, a `Messenger` that appends each message under a mutex, hands them over with `take()`, and joins them with newlines through `joined(fallback)`. Every caller I see only joins or takes once, after the work is done, so the joining does not need to live on a locking object. I'll use the shared collector these callers are switching to, and keep joining as a free function, `joined(messages, fallback)`, over a plain vector. That also lets me drop `<mutex>`. `RFeedback::stopped()` looks unused; I still need to check for callers before removing it.

The callers change to match. They take the messages once, then either join them for the error or return them, as `el_read_cpp` and `prepareRun` will. A test should confirm that no messages give the fallback text, one message gives itself with no newline, and several are joined one per line in order. It should also confirm that the error and messages outputs keep their texts.